Function panels spell out the same numeric column fields and multi-line text fields by hand in several places, each with its own hint string and reset flag. This repetition invites drift. Defining these common field kinds once would keep hints and double-click behaviour consistent across functions.

Right now copyColumn and replaceInColumn each carry an identical lambda that builds a ParamSpec for a Number field with default "1", double-click value "1", the hint "Double click for default" and resetOnSelect false. The insert function's searchField and its data field both spell out a MultiLineText ParamSpec with "Double click to highlight" and resetOnSelect false. The hint strings are literals copied in several places, so one typo would make a single panel differ from the rest.

I'll add two inline builders next to rowBreak in the panel header. numberField takes a key, a label, a default and a double-click value. memoField takes a key and a label. Both take a small Reset enum rather than a bare bool. That way a call site reads Reset::Keep and not a mystery false, and the default can be OnSelect without silently flipping meaning. The builders take QString by value and move, and the column lambdas pass through with std::move. Converting those callers keeps every field value the same. A test should check that the built specs match the old ones field for field, especially resetOnSelect under Reset::Keep. Other hand-written specs probably exist and still need a look.